The setters for the service origin and the catalogue access token give no indication of what they replaced. A caller such as a test or a temporary override cannot restore the earlier setting without reading it separately first, and that separate read can interleave with another change. Setting a value should also hand back the value it replaced, so callers can put it back afterwards.

Right now SetServiceOrigin trims trailing slashes and stores the result. If the trimmed text is empty, it stores kDefaultServiceOrigin instead. SetCatalogueAccessToken stores the token, or kDevelopmentCatalogueToken when the token is empty. Both do this under the settings mutex and return void. To restore a setting, a caller has to call ServiceOrigin or CatalogueAccessToken first, and that read takes and releases the lock on its own. Another writer can get in between the read and the write. I will have each setter return the previous value, taken under the same lock_guard. std::exchange does this in one expression and needs the utility header. I prefer this to adding a separate save/restore helper because it keeps the interface small. The declarations in the header must change to match.

One edge case matters for restoring. The returned value is already normalized (trimmed, or the default), so passing it back to the setter gives the same stored value. A test should set a custom origin and check that the return is the earlier value. It should then pass that value back and confirm ServiceOrigin matches it again. The same check applies to the token, including the case where the empty-token default comes back.